The payment summary grouped by helper goes by the helper name copied onto each customer's row, not by the helper's number. Where that copy is empty, customers who do have a helper land under "No helper". Two helpers with the same name would also merge into one group. Other summaries find the helper by her number, and this one should too, labelling each group with the helper's current name and number.

The summary should also list only payments up to its chosen campaign, so a payment taken ahead for a later campaign stays out. A date range whose first date falls after its last should be refused with a clear message.

Today the helper grouping expression tests Trim([HelperName]) for emptiness. That field comes from Customers.[Customers Business Helper], the text copy kept on the customer's row. So the grouping depends entirely on a copy the customer screen may not have written. The fix is to carry the helper number as HelperNumber and look up the helper's name through a join back to Customers on that number. The stored copy is used whenever no name is found for the helper on file, as when she is no longer on file, and a placeholder is used when even that is empty. Grouping becomes "No helper" only when the number is 0, and otherwise name plus number in parentheses, which keeps same-named helpers apart. I prefer this to backfilling the copy column, because the number is the real link and the copy can drift.

The sample builder should still fill the copy, as the customer screen does, so that sample data looks realistic. The tests, though, need a fixture where the copy is empty. Ann (1) and Dot (4) point at Cid (3) with no name copy, and I expect two "Cid Cole (3)" rows and one "No helper" row with an empty helper name.

For the campaign cut-off and the date check in prepare, I still need to confirm exactly how payments are filtered against the chosen campaign. The test inserts a -6 cash payment for customer 1 in campaign 2008/7. It checks that only -10.00 appears as of the default campaign, and that both amounts appear when preparing for 2008/7. For a reversed range from 2008-03-31 to 2008-03-01, prepare must return the exact message naming both dates in month/day/year form and saying the first date must not be after the last.